The settings dialog lets the mail split size and the days-until-deletion fields take any number up to the largest integer, and its refusal message says only "0 以上". These fields should have a real upper end, and the message should name the full range, as the other number fields already do.

OutOfRangeText currently has two shapes. When rule.max equals INT_MAX it writes "N 以上". Otherwise it writes "N から M まで". The INT_MAX branch exists only because the MailSize and DataDeleteDays rules are built without a max. Once those two rules get real upper ends in the settings table, every number rule has one, and the branch becomes dead code. I can then collapse the function to the single "から … まで" form and drop the climits include here. I would rather back that assumption with a static_assert beside the table than keep a fallback that never runs. A stored DataDeleteDays above the new max probably needs clamping to the max instead of falling back to the default, because the default could delete books that the larger number meant to keep.

The tests need updating. The MailSize and DataDeleteDays entries should expect "0 から 10,000,000" and "0 から 36,500", and the range table no longer needs an optional max. They should also check that an oversized typed value such as 99999999999999 is refused with the same message, and that the upper end itself is still accepted.